Windows 11's compact right-click menu does not offer our rename and copy commands. It should offer the same submenu the classic handler shows, with the same labels, tips and settings. To get there, the library needs a way to hold the strings the shell hands back, such as item paths and display names, that always frees them and never leaks.

This header wraps Win32 resources in CUniqueHandle with a small traits struct for each kind: kernel and file handles, registry keys, global memory, menus, mapped views and hooks. The Windows 11 command tree works with IShellItemArray and IShellItem, and calls like GetDisplayName return a wchar_t* allocated with CoTaskMemAlloc. The caller must free each one on every exit path, including early returns when an item is refused. I want a traits struct whose Type is wchar_t*, whose Invalid is nullptr and whose Close calls CoTaskMemFree, exposed as CCoTaskString next to the other aliases.

A std::unique_ptr with a deleter, like the test helper's PidlDeleter, would also work. But the library already reaches for CUniqueHandle, so I stay with it. I still need to check how it fills out-parameters and whether it skips Close for the invalid value. Tests should cover one file, a folder, a drive root, and an item reached only through a \\?\ path. They should compare each submenu title and tip with the classic handler's.